Several coroutines in the server build temporaries, such as executors, awaitables, chunk buffers and strings, directly inside co_await expressions. This is hard to read, and some compilers probably mishandle temporaries that live across a suspension point. Each of these values should be a named local, with server behaviour left exactly as it is.

In Http2Connection::respond, the streaming loop calls socket_.get_executor() and body.next() as arguments to asio::co_spawn, inside the same full-expression as the co_await. So the executor copy and the awaitable returned by next() are temporaries that live across the suspension. I will take the executor once, before the loop, because the socket does not change while the loop runs. I will also bind next() to a local before the co_spawn and move it in. This also fixes the order, so next() runs before the cancellation slot is bound instead of in an unspecified argument order. The cancellation binding to stream->stop_body.slot() and the check of failed and open(id) stay the same.

I am making the same kind of change elsewhere: the per-connection strand before async_accept, the chunk buffers, and the preface string given to serve_http2. I am also splitting the comma-operator assignments into plain statements. A test should confirm that HTTP/2 streaming bodies still deliver every piece and end the stream, and that stopping through stop_body still ends the loop.